The main window holds the design directly. Its buttons, title and blurb areas, background values, file name and a Saved flag are all public members of the form, and every undo step writes to them and then repaints whatever it thinks is affected. The design should live in a document object of its own that owns the saved state, so the window only reacts to what changed. The editing tests still reach into the form's fields and set Saved by hand. They need to read the design and saved state the new way and keep checking the same behaviour: one change is one undo step, undo and redo restore a snapshot exactly, and saving marks the document clean.

Today the form exposes the model as plain members: Buttons, TitleRect, BlurbRect, BgTitleText, BlurbImagePath, FileName, a background() accessor that builds BackgroundData, and a bool Saved. setUpSteps creates the QUndoStack and keeps Saved in step with it through indexChanged, setting it to whether the stack is clean. The editing tests lean on all of this. snapshot reads m.background(), m.TitleRect, m.BlurbRect and m.Buttons. showBlurbPicture assigns the blurb image path and name straight into the form. everyChangeIsOneStep sets m.Saved = true after setClean so it has a known starting point.

The window is moving to a DesignDocument. setUpSteps will construct it and connect its signals (selectionChanging, selectionChanged, buttonMoved, buttonChanged, buttonInserted, buttonRemoved, areaMoved, textChanged, backgroundChanged) to narrow handlers on the form. After that the form no longer carries the design fields itself, so every test that touches them has to go through m.design(). The saved state belongs to the document too. Tests set it with document().markSaved() and document().markUnsaved(), and read it through isSaved() on the form.

I could keep forwarding members on the form so the tests compile unchanged. I don't want that: it would leave two ways to reach the model, and the point is that writes go to one place. The tests do still write through design() directly, for example in showBlurbPicture and when they set a button's Height, and then call HighlightTable or pushButtonToControl themselves. So design() has to return a mutable reference, and a direct write must not by itself count as an undo step. That matches how the tests already set up state.

The saved-state edge cases need care. In everyChangeIsOneStep the test calls setClean on the stack and then marks the document saved. Undo must bring isSaved() back to true and redo must make it false again, so the document's saved state still has to follow the stack's clean index, not be a separate flag that drifts. In historyAroundSaveNewAndOpen, the test saves after two steps exist and then undoes; that must read as unsaved, and redo must read as saved again. New and Open must give an empty stack that is saved. Open must also set design().FileName to "menu.qmf". keysOnly loads the saved file with loadProject(file, m.design()), so loadProject's second argument now has to accept the design object. Whether it only needs default values from it or more is something I still need to check.

Beyond this file, the documents and move/resize tests need the same rewrite: FileNameUpper, FileDir and FileDirUpper move under design(), and Saved reads become isSaved(). checkModelMatchesControls compares design rects against control geometry. It becomes the main guard that the document's signals really reach the controls now that steps no longer repaint everything.

What the tests must keep pinning down is unchanged. The snapshot must be identical after undo and again after redo. The undo count must grow by exactly one per change. isSaved() must flip exactly at the clean index. A save followed by a reload must keep every button value. Because snapshot reads only through design(), it now checks the document itself, not leftover copies on the form.